Downloading an ad picture into the cache runs its own network loop, with its own timer, size limit and status checks. The translation download and the program's self-update do the same, each a little differently, so limits and error texts drift apart. A concrete fault: when writing to the cache file fails, the transfer is aborted and the user-visible reason becomes the network's "operation canceled" text instead of the file error. The ad download should use the same fetch behaviour as the rest of the program, and a failed write should report why the file could not be written.

Today downloadAd builds a QNetworkAccessManager, starts a GET and spins a QEventLoop until the reply finishes or a single-shot QTimer of timeoutMs fires. Each readyRead chunk is counted against MaxPictureBytes and written to the QSaveFile `out`. Going over the cap, or a short write, aborts the reply. Afterwards the error is chosen in order: timeout, too large, reply error, status outside 200–299, and finally an empty body or a Content-Length that differs from what arrived. A short write is not tracked on its own, so it surfaces as the reply's abort error, which points at the network when the disk is at fault. The same loop shape sits in the translation download and the self-update, and I am moving all three onto one shared fetch.

The shared fetch takes the URL, a deadline, a byte cap and a QIODevice sink, and returns a result with a failure kind, a text and the received count. For the picture I set Deadline(timeoutMs), Cap(MaxPictureBytes), Into(out) and call Get(). If the failure is NotStored, the sink refused a piece, so I report out.errorString(). That is the fix for the misleading text. Any other failure gives its own why text. On success an empty body still counts as incomplete. Then the existing commit step runs unchanged: an out error or a failed commit reports out.errorString(). I could keep the local loop and only add a write flag, but that leaves three copies to keep in step.

Some behaviour needs checking rather than assuming. The old code checked a Content-Length mismatch itself. I need to confirm that the shared fetch still flags a body shorter than the declared length. Otherwise received == 0 is the only incompleteness check left here. I also need to confirm that its default accepted status range matches the old 200–299, since I do not call Accept here. The fetch refuses non-http(s) addresses and follows redirects under its own rules, including refusing a step from https to plain http. The error wording changes too: Qt's texts quote the whole address, while the new text names only the network error. Once the loop is gone, the QEventLoop, QNetworkAccessManager, QNetworkReply, QTimer and memory includes are no longer needed.

Tests should pin several cases. A sink write failure yields the file's error string, not a network one. A picture larger than MaxPictureBytes fails and nothing is committed. A server that stays silent past timeoutMs fails. A non-2xx status fails. An empty 200 answer reports "the picture arrived incomplete". A normal picture is committed to the cache path.